DelayedCall, ObjectDestructor and SceneSwitchDestructor each carry a copy of the same delay and pending-destruction handling, along with hand-written property lookup code. Their behaviour should stay exactly as it is, with the duplication gone, so that fixes to the countdown or teardown only have to be made once.

Today DelayedCall derives from VumoObject. It keeps its own float delay and a PendingDestruction member. Its destructor withdraws any queued event and deletes it. Its getProperty, setProperty and getPropertyDescriptions chain by hand to VumoObject. ObjectDestructor repeats almost every line of this, and SceneSwitchDestructor repeats the pending part. I'm moving DelayedCall onto a shared TimedObject base. That base holds delay and pending, and it probably also does the withdraw-and-delete in its own destructor, which I still need to check. Once it does, DelayedCall's destructor and its getDelay can go. The delay property moves into a static PropertyTable built by _properties(), with the quortypes macros producing the own-first descriptions and the get/set chain up to TimedObject.

The edge cases are in the countdown. The old update does nothing while delay is below 0. Otherwise it subtracts timeDelta and fires once the result drops below 0. So a delay of 0 fires on the first update with a positive delta, and a negative delay never fires. _countDown in TimedObject has to keep exactly these semantics. Tests should pin down both cases, that callback is raised once before the object is queued for deletion, and that "delay" still appears first in the property descriptions.